Every search request to the web server builds its result page from scratch, even when the same query for the same loaded event has just been answered. During a race, many people ask for the same few start numbers again and again, so the server does the same page-building work over and over. Repeated result pages should come back much faster. The memory used for this should be configurable, and it should be possible to switch it off. A newly loaded event must never be answered with pages built from the old one.

Right now `Site::Handle` takes the current event from the holder as a shared pointer, dereferences it, and hands `Search` a plain `const Event&`. `Search` then parses the query, builds the `ResultQuery` and renders the page for every request. The event never changes once it is loaded, so the page for a given query string is fixed for as long as that event is served. That makes a plain map from the raw query string to the finished page correct without any invalidation apart from the event changing. To detect that change I need pointer identity, so `Search` should take the shared pointer and not a reference.

I am keeping this simple instead of writing an LRU. There is one mutex-guarded map of shared string pages with a byte budget, `page_cache_bytes` in `SiteSettings`, where 0 means nothing is kept. On the first request for a different event, everything is dropped, and the old event is released along with it. When adding a page would go over the budget, the whole map is cleared. A single page that is larger than the budget on its own is never kept. Keys are the query exactly as it arrived, so two spellings of the same query each get their own entry. That is wasteful but always correct. Because `Site::Handle` is const, the cache member has to be mutable. The "no-cache" header now goes on before the lookup, so pages served from the cache carry it too.

Tests should check several things: a repeated query returns the same body, a page from the old event is not served after a swap, a budget of 0 keeps nothing, and running past the budget clears the map. The benchmark should compare repeated pages against a rotation of 300 start numbers with caching off.